The GUI demo test registers a process-wide environment, so the window and GL device are created for every GUI test in the binary, including ones that need no device. This makes the whole binary depend on a GL context and causes unnecessary setup cost. The device should be created only for the demo's own suite and torn down when that suite finishes.

Right now DemoEnv is a ::testing::Environment added through AddGlobalTestEnvironment, so its SetUp runs before any test in the process. It creates the offscreen window, the device, the font, the GUI renderer and so on, and sets `ok`. Each GuiDemoTest then skips if `ok` is false. Because the environment is global, any other GUI test linked into the same binary also pays for window and device creation and inherits that GL state, even though it never draws. I want the lifetime limited to GuiDemoTest. I'll make DemoEnv a plain struct with static SetUp and TearDown, and call them from the fixture's SetUpTestSuite and TearDownTestSuite. That is simpler than keeping an Environment object and trying to filter it by suite, and it keeps the existing `ok` check in the per-test SetUp unchanged.

Once it is suite-scoped, TearDown could run more than once, and it has to leave state consistent afterwards. So it clears `ok` after the early return and before closing things. Then a second call is a no-op, and nothing sees a stale `ok` after the device has been destroyed. The DemoEnv comment needs updating to say the other GUI tests need no device. A check should confirm that the demo tests still run or skip as before, and that the other GUI tests run without creating a window.